When a job file fails and stays in the server directory to be read again, the next cycle picks that same file first, every time, so the files behind it never load. A server directory entry with a job file's name that is not a regular file (a directory, device, pipe, or a link to one) is also treated as a job file, and reading it can hang. Each kind's scan should take its files in turn, so one failing file cannot block the rest. Non-regular entries should be skipped and named once. A file that keeps failing should be flagged.

Today FirstWritableFile lists the server directory for an extension and returns the first file that is not read-only and that the settled check accepts. Each scan (ScanProductionData, ScanLabelData, ScanSteelData, ScanJob) calls it fresh every cycle with no memory of earlier cycles. So when an import fails and the outcome leaves the file in place, the same name comes first again next cycle. Everything after it waits indefinitely. Nothing checks what kind of filesystem object the name belongs to either, so a directory or a pipe ending in the right extension is handed to the importer.

One obvious fix is to remember failed names and skip them, but then they are never retried, and the point of leaving them in place is to read them again. I prefer round-robin instead. The listing runs in name order and starts after a resumeAfter name, wrapping around to the names before it. The name a kind last took becomes its resume point, so a stuck file is retried only after every other waiting file has had a turn. That state must outlive a cycle, so I put it in a ScanQueue owned by ScanCycle. It holds one resume name per FileKind, the set of names that stayed after their cycle, and the set of non-regular names already reported. The scans take it as an optional last parameter. With no queue, resumeAfter is empty and the listing starts from the beginning, so existing callers keep first-in-name-order behaviour. The same goes for the defaulted notRegular out-list on FirstWritableFile.

Non-regular entries are passed over and collected in notRegular. The scan side writes each new one to the error log once, and the reported set keeps that from repeating every cycle. A file found still present after a second try gets a note in the error box saying it keeps failing and that the files behind it are read first. A file that is gone is dropped from the stayed set. Edge cases include a resume name that no longer exists, where the listing should just continue with the next name in order, and a directory that holds only the stuck file, where wrap-around should pick it again. ScanCycle also gets checks that the backup folder and the job database are usable. Their state is kept in members so each problem is reported once and the database is checked only once.

Tests should cover these cases. With two files where the first fails and stays, the second cycle takes the second file and the third cycle wraps back to the first. The stayed note appears on the second failure and on every later one while the file stays. A directory named like a job file is never returned and is logged once across several cycles. Null-queue calls should behave exactly as before.